Creating or editing a user accepts a password of any length, yet the password is stored as a bcrypt hash, which reads only the first 72 bytes. Very long passwords should be refused with a clear message on the password field, the same way the change-password path refuses them.

Today CheckUser only checks the user form's password for a match between password and confirmation. The admin user form therefore lets through a password that bcrypt would silently cut short. A cap of 30 characters is being introduced in the password module, together with a helper that returns a translated refusal and returns an empty string when the length is allowed. ChangePassword is gaining the same check. I am reusing that helper here rather than comparing against the limit inline. That way both paths give the same message and the same bound. The check runs right after the mismatch check and reports on the "heslo" field.

Along the way I am moving the users/password.h include so the includes stay alphabetical, because the helper is declared there. The edge to pin down is that exactly 30 characters is accepted and 31 is refused. QString size counts UTF-16 units, so accented characters count once each. A test should check both bounds through CheckUser.